A scene can ask the renderer for a light state, but it has no way to get a light set for its lights, or a view to draw a frame into. The renderer interface should hand both out and take them back, so scenes can own them through their lifetime.

Today the renderer interface creates and releases scene light states, techniques, material groups and the like, but not light sets or render views. Scenes need both, and every other object a scene owns comes through a Create/Release pair on this interface. So I am adding CreateLightSet/ReleaseLightSet and CreateRenderView(int kind)/ReleaseRenderView beside the light-state pair, and forward-declaring ILightSet and IRenderView. The view kind stays a plain int because its meaning belongs to the renderer. Plain paired calls match the existing style better than smart pointers or scene-side allocation, and they keep backends free to pool objects.

Every implementation has to follow. The GL renderer forwards to its object store. The recording renderer needs a view store, live counts and last-made accessors for tests. The world shutdown test should pin the order: the scene releases its light set before its light state, then the caches and effects go as before.